Tests point the program at a scratch home, and sometimes set port or time-scale variables, by setting and clearing process environment variables by hand. A test that stops early leaves them set for later tests, and each fixture repeats this bookkeeping. Each test's environment should be undone automatically when that test ends.

Right now ClientHarness::SetUp checks that its temporary home is valid and then calls qputenv for LUDOMYRA_HOME. TearDown calls qunsetenv after resetting the chat and the message box handlers. Other fixtures and free TESTs copy the same pattern. In a free TEST the final qunsetenv is skipped whenever an ASSERT returns early. One fixture also clears LUDOMYRA_TIME_SCALE in TearDown, even though only one test body sets it. Pairing each set with a matching unset by hand is fragile, and an unset also throws away whatever value the variable had before the test.

I am putting this in testsupport::ProgramEnvironment. It is a temporary directory that sets LUDOMYRA_HOME for as long as it exists and takes further variables through set(), which it probably restores when destroyed. Call sites keep using isValid() and filePath() as they did with the temporary directory. In the harness, this means dropping the qputenv and qunsetenv calls and including the new header. The home member declared in client_harness.h probably needs its type changed too, and I still need to check that. A test should confirm that a variable set through the object is gone, or back to its old value, once the object is destroyed.